Cell icons in the grid are not reliably greyed or blended according to the grid's settings. When the grid is disabled, icons should stay in colour unless the disable-icons option is on, and turning that option on while the grid is already disabled should grey them at once. Selected cells should show icons unblended by default and blended only when highlighting of selected icons is enabled. Users expect these visual settings to behave exactly as named.

The paint tests in this file check what actually reaches the window by counting pixels in row bands, but nothing yet covers how cell icons are drawn under the disabled and selected states. The existing re-enable test compares whole bands before and after SetEnabled, which would not notice an icon that is greyed when it should not be, or one that stays coloured when it should be greyed. I want a pixel-level check that follows SetDisableIcons and SetHighlightSelIcons exactly, including the case where the setting changes while the grid is already disabled and the cell has to repaint right away.

The plan is to use a shared golden icon list where icon 0 is a disc of pure 0xD03030. I put it in cell (2, 1), get the cell's bounds from CellBoundary, and count pixels of that exact colour in the band. Pure colour is the signal: any greying or blending moves pixels off it, so I expect zero once either effect applies. A baseline count above 20 makes sure the icon really drew before I compare against it. The fixture comes from golden_scenes.h, which probably has to gain GoldenIcons with a Handle() suitable for SetImageList through GridVariant. That needs a look.

The sequence I want pinned down is this. A disabled grid with the option off keeps the full count. Switching the option on while disabled drops the count to zero immediately. Re-enabling brings back the full count. A selected cell stays at full count by default and drops to zero once highlighting of selected icons is turned on. If the painter ignores either flag, or doesn't invalidate when the flag changes, this test should fail.